When an extraction is killed part-way, its half-written part files stay behind in the target folder as clutter that nobody cleans up. Where the system allows it, the file being written should have no name until it is complete, so a killed run leaves nothing behind. Where it does not, leftovers from earlier killed runs should be found and removed, and a finished file must never overwrite an existing name.

Today `DurableFile` can only open a file by path or by a name in a `FolderHandle`. So every part file has a name from the start. `FolderHandle` can tell whether a name exists and rename without replacing, but it cannot list its contents, identify itself, or say whether a name is a plain file. I want `DurableFile` to open a nameless file in a folder with O_TMPFILE and later give it a name. Naming goes through `/proc/self/fd` with AT_SYMLINK_FOLLOW, which needs no privilege. AT_EMPTY_PATH is only a fallback where /proc is missing, because it needs CAP_DAC_READ_SEARCH. The link must fail with EEXIST rather than replace anything. Some file systems and kernels reject O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), so the caller falls back to named part files.

For that fallback the folder needs three things. It needs a listing that leaves out "." and "..". It needs its device and inode, so each folder is swept only once per run. And it needs an lstat that accepts only regular files, so a link is never taken for a stale part. `fdopendir` takes over the descriptor it is given, so I hand it a duplicate and rewind it, since the copy shares its read position with ours. Tests should pin down that an unlinked anonymous file vanishes, that naming it over an existing name fails, and that the listing is complete.